The Media Files Management panel only lays out its controls; nothing in it works. Picking a PVR device does not list the recordings on the receiver. Upload, Download and the two Delete buttons do nothing, and the progress bar never moves. The panel should be usable. Choosing the internal HDD, a USB HDD or a USB stick should show that device's movie folder and its plain files. Text typed into the device box must not count as a device. If the device folder is missing, it should be created. Transfers should report their progress. The local side should browse folders and files.

Right now the TMediaPanel constructor builds the group box and creates its children by object name. It fills the device combo with "Choose PVR Device" and "USB HDD", and that is all. No signal is connected. The drive combo, tree and file list are unrelated widgets. Nothing touches FTP2 or FTP3, so every control is dead. The device combo is editable but has no insert policy set, so typed text can end up as a new item.

I'll split the constructor into Build and ConnectHandlers. Build keeps the existing geometry and names, but it keeps pointers to the controls the handlers need: device combo, folder box, remote list, status label, progress bar and percent label. It also hands the drive combo, tree and file list to a TLocalBrowser, the way the channel panel does. The device combo gets QComboBox::NoInsert and a third item, "USB Stick". Receivers record to a USB disk or a stick, and the stick needs its own entry.

The devices go into a table indexed by combo position. Position 0 is the prompt, so that slot is empty. Each entry holds the folder, the mount-error message and whether FTP2's current folder is listed before the device folder is entered. I track the position myself, not currentIndex. activated sets it to the chosen index. textEdited on the line edit sets it to -1, so typed text can never map to a device, even if it happens to match an item. Device() turns anything out of range into no device.

In ComboBox1Change, no device clears both lists and puts the keep-alive back to all-idle. Otherwise the work runs inside a TFeatureRun, so that if FTP2 can neither enter nor make the folder, the error still hands FTP2 back to the keep-alive. ShowDeviceFolder tries ChangeDirectory. On failure it calls MakeDirectory and returns without filling the folder box. That way the device stays unentered until the user chooses it again, and if MakeDirectory itself throws, that ends the handler. RefreshRemoteList lists FTP2's current folder and adds only non-directory items. After each entry it can optionally set a keep-alive mode, and it processes messages so the window keeps painting. The listing order per device and the keep-alive mode after each entry have to follow that device's table entry exactly. I need to be careful there, because the order decides what the remote list shows at the end.

Progress comes from FTP3's OnWork and OnWorkEnd. The percentage comes from TransferPercentage, using the work count, the total size of the file being moved and the bar maximum. The bar and the "N%" text update together. At work end the bar goes to 0, but the text keeps the last value. Showing the panel should re-read the local file list through the panel hooks. The device combo's handlers are wrapped in Guarded so errors reach the dialogs. The header needs the new members, the device struct, the position and the transfer counters. The upload/download code lives in a separate source and needs TransferControls and EnterDeviceOnFtp3.

Tests against pyftpdlib and vsftpd should check several things. Choosing device 1 puts the movie folder in ListBox4 and exactly the plain files in ListBox5, with folders left out and non-ASCII names intact, and leaves the keep-alive at all-idle. Going back to the prompt empties both boxes and makes the transfer buttons ask for a device. Choosing the stick with its folder removed creates the folder, leaves ListBox4 empty, raises no dialog, and lists the stick's file on the next choice.